The filter tests for the number box and the date mask sit in the plain logic suite, yet they try to cover everything a user can type. They run through long tables of characters and a whole six-digit date walk, group by group. That full keystroke coverage belongs in tests that drive the real entry boxes with keys, built with the window. The logic suite should keep only a small sample of each rule. The window tests also each repeat their own application setup and their own prompt-history filtering, and those copies should be shared.

The EntryFilters test now checks a wide spread of characters for `numeric_edit_accepts`: digits, '.', backspace, tab and control codes that it accepts, and '-', '+', 'e', space, ',', 127 and 0xE9 that it refuses. Against `date_mask_key` it types "031599" through "01/02/98", checking that each key is written, and ends expecting "03/15/99" with the caret at 0–2. It also tries several caret edge positions and the drop and pass-on keys. Most of this describes how the boxes behave under a keyboard, and I want those checks to run against the real widgets in ui/entry_controls_test.cpp, which only builds with the window.

Here I keep one representative of each rule. For the number filter that is '0', '.', backspace and code 3 as accepted, and '-', 'e', space, 127 and 0xE9 as refused. For the mask I keep four cases. A caret at 0 typing '1' must select 1–2. A refused '5' at 4–6 must move the selection to 3–5. A '/' must be dropped and a tab passed on. Since the first key writes into the mask, the final check becomes "11/02/98". That pins down that the one write lands on the first digit, and that the refused, dropped and passed-on keys leave the text alone. I add a comment pointing at the window-side file so nobody thinks coverage was lost.

The window tests share setup, so that moves into a common support header. WindowTest and LinkTest each build their own QApplication, and each filters `Prompts::Get().History()` by kind. I'd use one `testing_support::EnsureApplication` and one `Shown(kind)` that returns the texts as QStrings. Call sites then compare the strings directly rather than going through `.text`. LinkTest calls the helper from SetUp instead of SetUpTestSuite, which is harmless because the helper checks for an existing instance. The old window helper turned on QStandardPaths test mode, so I still need to confirm the shared one keeps that.

What the tests should pin is the behaviour at the boundaries: the caret jump out of a separator, and a refused digit that leaves the text untouched.